The code still uses the old naming style: "T"-prefixed class names such as TFMain, TStatusPictures and TPicture, accessors like Ctl(), and capitalised member functions. The rest of the project is moving to plain names with lower-camel-case functions. This file should follow, so that the whole project reads one way and builds against the renamed types.

This file wraps each kind's results model in a small identity proxy, MarkerNamingModel. The proxy turns the picture stored under ResultsModel::kPictureRole into a name through PictureName, using the window's status pictures. plugResultModels loops from kFirstKind to kLastKind and hands each proxy to the ResultsSource. It reaches the pictures and models through TFMain and its Ctl() accessor. The main window is being renamed to MainWindow, with controller() in place of Ctl(), and TStatusPictures/TPicture are becoming StatusPictures/Picture. Once those renames land, this file no longer compiles.

The fix is a mechanical rename only. The types change in the constructor, in the stored reference and in the QVariant extraction (picture.value<const Picture*>()). The accessor calls change to controller(). The behaviour stays the same: the same kind loop, the same parenting to the source, and an empty string when the role holds no picture. One point needs care. The QVariant value type must match whatever metatype the models register for the picture pointer, which is probably const Picture*. Otherwise value() quietly returns a null pointer. PictureName keeps its name here, but I still need to check it against its declaration. A test only needs to confirm that marker names come out unchanged.